The --help description of the gradient timing program has prose lines too wide for a standard terminal, so they wrap badly. It also names the three files it writes without saying what each holds. The text should be rewrapped to a narrow width, and it should say that each file has x and the derivative, so users know the columns without reading the source.

Today describe() prints one long format string through out.print. It fills in walk.lo, walk.hi, walk.steps, experiments::finiteStep and the three gradient file names. Its prose lines run to about a hundred characters, well past an 80-column terminal. The file list gives only which method made each file, not what is in it. The help texts of the sibling programs have the same width problem and are being rewrapped the same way. The trace-writing ones also gain a note of their columns. So this one should say its files hold x and the derivative, to match.

I am keeping the single out.print call and the order of the arguments. I am only breaking the sentences at new points and adding one clause. The %-22s padding for the file names stays, so the list lines up as before. The one thing to check is that the order of the %g and %d specifiers still matches the arguments after the rewrap. The column claim should also match what the timing program really writes, which probably needs a look at its output code. A test should pin the help output: every prose line under 80 columns, the substituted values and file names present, and the "x and the derivative" wording.